Launch decodes the whole saved snapshot, including the full song, album and artist lists, before the first frame. A large library therefore makes the restore miss its short wait, or delays the start. The playlists, Home and queue should come back first and the long lists after the first frame. In between, the state holds fewer songs than the file does. No save may overwrite the file with that partial library, and quitting before the long lists arrive must leave the file untouched.

Today applicationDidFinishLaunching waits up to 150ms on the preload and sends Action::Restored with the whole decoded Snapshot. Every list is decoded in that one pass, so the songs, albums and artists sit on the path to the first frame. The plan is to split the read into stages. First comes an outline without the long lists, restored before the first frame. Then, from afterFirstFrame, a second read fetches the songs, albums and artists and arrives as a separate restored-library action. Restored gains a flag saying whether long lists will follow. The reducer keeps a "restoring" state, and a LibraryLoaded from the service that arrives in the meantime wins over the late restore.

The risk is the snapshot writer. Between the two stages the state has a library with playlists but no songs. If saveNow or the debounced save after HomeLoaded writes then, the file loses its songs. If the user quits before the long lists land, the next launch starts empty. So saves have to check the restoring flag and keep waiting, rather than writing or being dropped. Simply skipping the library section while restoring is also possible, but writing a whole snapshot only once the state is complete again is simpler and keeps the file consistent.

The store test needs to pin this down. I write a file with two songs and restore an outline with the long lists stripped and the follow flag set. The service status stays notDetermined, so no service load replaces the library. An immediate saveNow must leave two songs in the file. A HomeLoaded must schedule a save that, after its sleep ends, sleeps again instead of writing. Once LibraryRestored brings the songs back, the pending save goes through: the file gains the new Home and still holds the two songs.